The screenshot tour captures the phone-information and SIM-information shots before the clock has been read. As a result, those shots do not show the phone and local times. The tour should read the clock first so that later shots show both times. It should also wait until both times are filled in before taking the time shot.

Right now the tour connects first, then steps through phone information, SIM information and time information. The time step's completion check only requires Idle() and a non-empty PhoneTimeText(). Because the clock is only fetched after the phone and SIM steps, those earlier screenshots probably show empty time fields. The time step's check also lets the shot be taken before LocalTimeText() is populated.

I'll move the time-information step to run right after "connected" and before "phone-information". Its readiness check will also require LocalTimeText() to be non-empty, so the shot never shows only one of the two times. A short comment will say why the order matters. The phone and SIM steps keep their existing predicates. "clock-synchronised" still follows the SIM step.

I still need to confirm that the local time stays displayed once the phone-information view is shown, and that its text holds up as the view changes. The tour run itself is the check: the phone-information shot should now contain both time values.